The test helper that holds a dispatcher queue busy can crash or corrupt memory. Its queued job waits on the helper's own mutex, condition variable and flags through a captured `this`. If the helper is destroyed while the job is still waking from that wait, the job touches freed memory. This can happen when the wait hits its bound or when release and destruction race. Tests that use the helper should never depend on the helper outliving the job it posted. The fix belongs in the test code only.

QueueHold posts a job to Dispatcher() under a key. The job captures `this`. It locks m_oMutex, sets m_bStarted, notifies, and then waits up to kBound for m_bReleased. The constructor blocks until the job has started or kBound passes, and the destructor calls Release(), which sets m_bReleased and notifies. Nothing makes the destructor wait for the job to finish. Once Release() returns, the object is gone. The job may still need to reacquire the mutex and re-check the predicate as it wakes, and all of that is owned by the dead object. The same applies if the job only begins after the hold is destroyed, for example when the constructor's wait timed out.

I considered having the destructor wait for a "finished" flag. That still leaves the job touching the mutex after setting the flag, and it can hang if the dispatcher never runs the job. Instead I move the mutex, condition variable and both flags into a small State struct held by std::shared_ptr. The job captures its own copy of the pointer, so the state lives until both the hold and the job are done with it. The hold keeps using the state through m_pState, and Started() and Release() behave as before.

The job's wait predicate can capture `state` by reference, because that lambda lives inside the job, which owns the copy. The constructor's predicate still captures `this`, which is fine because it runs within the constructor. A test should destroy a hold right after it starts and then keep the dispatcher running. The job must finish cleanly, ideally under a sanitizer.